When a HooverButton has the keyboard focus, pressing Space does nothing. Users who move around a form with the keyboard cannot activate these buttons the way they can activate a standard button. Space should click the focused button when the key is released, but only if it also went down on that button, and only while the button is enabled. The focus mark should still redraw as the focus comes and goes.

Today HooverButton overrides HandleMessage only to watch WM_SETFOCUS and WM_KILLFOCUS and redraw m_Button so its focus mark follows the focus. Keys are never looked at. The focus can sit on the UserControl itself, or it can sit on the Picture1 surface it hosts. Either way Space goes unhandled, so the button has no keyboard activation.

The framework now offers typed hooks, OnFocus and OnKey with FocusInput and KeyInput, and KVSFL is moving to them too. So I'm dropping the raw HandleMessage override rather than adding WM_KEYDOWN and WM_KEYUP cases to it. OnFocus keeps the redraw. Both hooks call e.ignore() so default processing still runs. Focus on Picture1 has to be covered as well, so I'll connect its KeyDown, KeyUp and LostFocus events in Design. All key paths then feed one SpaceKey(bool down) helper.

The click fires on key-up, as a release does for a mouse press, and only if a spaceDown_ flag records that Space went down on this button. That way a Space pressed elsewhere and released after focus arrives does not click. Losing focus clears the flag, either through OnFocus with gained false or through Picture1's LostFocus. Auto-repeat key-downs just set the flag again, so holding Space still gives a single click. The click also needs Picture1->Enabled() and a non-null m_Button. The header needs the new overrides, the helper, and the flag. Tests should pin down that down followed by up clicks once, and that up alone does nothing. They should also check that losing focus between down and up cancels the click, that a disabled button never clicks, and that focus changes still redraw.